Deleting a large list of files spends too much time outside the kernel. For every file, the deletion run asks the file system to remove it and then asks again whether the path still exists. That means every path is encoded and split twice, several temporary byte arrays are built, and there is an extra lookup even when the delete call has already reported success. Large runs should get closer to raw unlink speed. The rule must stay the same: a file counts as deleted only when nothing is left at its path, and removal is still refused when the listed folder has been replaced.

Today `removeListedFile` and `pathExists` each call `PathCodec::encode`, which returns a fresh QByteArray. Each then builds a `PathParts` holding two more QByteArrays, the folder and the name, before going to `OpenFolder::open` and then `unlinkat` or `fstatat`. `DeletionRun::step` calls both in turn, so one file costs two encodes, about six allocations, an unlink and an lstat. The lstat tells us nothing new when unlink returned 0: the name has left the folder, so nothing of the listed file is at the path anymore. The benchmark's "unlink + lstat only" line measures exactly this pair of calls.

I'd rather not just drop the `pathExists` call in `DeletionRun`. The run still has to catch the cases where unlink fails, where the file was already gone, and where a folder now stands in its place. So I'll add one operation to the file-system interface, `deleteListedFile`, which deletes and also reports whether the path is known to be gone. Its default implementation keeps today's remove-then-check behaviour, so other implementations stay correct. The native one trusts a successful unlink and looks only when it has to. If the folder cannot be opened, the answer is `meansGone(error)`. A name ending in a separator names a folder, so the answer is false. If the identity does not match, or unlink fails, the answer is whatever `fstatat` finds, with the existing rule that an undecidable error counts as present.

To cut allocations, the class keeps one encoded-path buffer, `m_path`, and refills it through a new `PathCodec::encodeInto`. That function sizes the output at three bytes per unit once, writes through a pointer, and truncates at the end. The split then stops copying. The folder becomes a QByteArrayView over the buffer, or the literal "/" when the slash is first. The name becomes a pointer plus length, and it stays zero-terminated because it runs to the end of the QByteArray. The catch is lifetime: both point into `m_path`, so `m_split` must be rebuilt after every encode. A small `openFolderOf` helper keeps encode, split and open together so this can't drift. Initialising `m_split` from the empty buffer gives slash −1, an empty folder and `nameLength` 0, which is harmless.

`OpenFolder::open` then has to accept a view. A view isn't guaranteed to be zero-terminated, so it copies into its own `m_path` before calling `::open` and compares against it for the cache hit. Since the path is now stored before the open succeeds, the failure branch must call `close()` so that a failed open isn't later taken as cached. I still need to check that `close()` clears `m_path` as well as the descriptor. `releaseFolders` also drops the reused buffer, so nothing stays held after a run ends.

`removeListedFile` keeps its meaning. The identity test moves into `isListedFolder`, with the same three ways to pass: an empty identity, the current directory, or a match. The test fake's `deleteListedFile` must record the path and honour refusals, answering from `pathExists` when it refuses. `DeletionRun::step` switches to the new call, and so does the benchmark loop, whose label has to change.

Tests should pin down two things. First, `encodeInto` on a reused buffer must equal `encode` whether the new path is longer or shorter than the last. Second, `deleteListedFile` should answer true for a removed file and for one already gone, false when a folder stands at the path, and false when the folder identity differs while the file remains.